The exporter-loading and file-handling code depends on the desktop abstraction, even though all it does is write diagnostics to standard output. That ties low-level layers to the UI-facing Desktop. Those layers should work without knowing the desktop, and the file utilities should stand apart from the platform code.

Today the tray service's bus handler builds a RoutedDesktop with dropStandardOutput set and hands that whole object to LoadExporterList, together with the graphics layer. The only thing the loader needs from it is somewhere to send standard-output diagnostics. So the image layer has to include and know the desktop interface. The same holds in AppController, the command line's format listing, runHere and the test fixture. I want LoadExporterList to take a plain callable for standard output. The Desktop base class can offer a standardOutputWriter() that forwards to writeStandardOutput. Each call site then passes its desktop's standardOutputWriter(), and the routing that drops output stays exactly as it is.

At the same time FileRef, Paths, FileIO and UniqueFd move out of platform into a files directory. SystemLog moves with them, so it is usable without Desktop. That means fixing includes everywhere, and I sort them while I am there. One edge case: the writer captures this. It must not outlive the RoutedDesktop, and here it is only used within the call. A test should confirm that the format listing still prints no loader diagnostics, and that the fixture's captured standardOutput behaves as before.